With non-UTF-8 servers (GB18030, BIG5, or a charset set through NameEncoding), the raw listing line kept on each entry from ListEntries and EntryOf should read as text in the session's encoding, the same way every other listing line and reply is shown. It is a whole line, so it should not be handled as if it were a single file name.

Right now ListEntries and EntryOf turn the entry's Name from NameBytes and its Target with NameAsText, and they also pass Raw through NameAsText. Raw is the full listing line, with permissions, sizes, dates and the name inside it. NameAsText is the conversion meant for one name the server shows. TextOf is the conversion for general server text, and it is what TakeListingLine now uses for long-listing lines and what ReportFailure uses for replies. If Raw goes through the name path, any name-specific handling in NameAsText, probably including how it works out the encoding, would see a whole line as one name.

So I switch Raw to TextOf in both places. Name and Target stay on NameAsText, because they really are names, and the original name bytes are still remembered for later operations. A test should list a GB18030 name and check three things: Raw shows the converted line, Name shows the converted name, and a DELE or CWD on that name sends the bytes the server listed. Another test should check that a plain ASCII listing gives the same Raw as before.